The main chart and the compare chart are two plot widgets that repeat the same plumbing. Each owns its plot, stretches it over itself on every resize, exposes it through its own accessor, and works out the picture size for export and printing, falling back to the size hint for a window never shown. I want that shared so a fix to one chart also reaches the other.

Today Chart and CompareChart both derive from QWidget and each creates its own QCustomPlot as plot_. Each resizeEvent sets the plot's geometry to rect(), and each defines plot(). The exported size is computed twice with the same rule: Chart calls it renderSize and CompareChart calls it pictureSize. I'll move all of this into one base class, PlotChart, and make both charts inherit from it. The base owns plot_ and keeps it protected, because both constructors and most member functions use it directly. It also provides pictureSize, plot() and the resize handling. Chart's resizeEvent still has to call placeOuterAxes after the base has sized the plot. Its changeEvent and both leaveEvent overrides now chain to PlotChart instead of QWidget. Chart builds title_ and subtitle_ on plot_ in its initialiser list, which is fine because the base is constructed first.

CompareChart converts its axis fonts to pixel sizes in a loop. That loop probably belongs in the base so both charts get it, but I need to check what Chart currently does with its fonts. Tests should check that an unshown chart reports its sizeHint as the picture size, and that after a resize the plot fills the widget in both charts.